In the isometric map test for damaged or foreign files, the table of refused map sizes has one entry per line, and that layout does not match the project's formatter style. The entries should be laid out the way the formatter wants, so the check stays clean. The test's behaviour must not change.

The `refused` array in `DamagedOrForeignFilesAreRefusedAndChangeNothing` lists five size triples, each paired with "map without cells", and puts every entry on its own line. The formatter probably packs short brace initializers two per line when they fit within the column limit. The current layout likely fails a format check or gets rewritten by whoever next runs the tool. The fix is to reflow the first four entries into two lines of two. The last entry, {1, 1, 0}, stays alone on its line.

I'm not going to add a clang-format off guard to keep one entry per line. That would go against the tool for a table this small. Nothing semantic changes: the same triples stay in the same order with the same reason string, including the 0x7fffffff extremes. The loop over `size` and `why` is untouched, so the existing assertions already cover the change. No new test is needed. The only thing to confirm is that the test still compiles and passes unchanged.